Saving a profile formats one text line per stored button slot, and every slot allocates a fresh string. A save covers thousands of slots, so this adds avoidable allocation churn. Saving should reuse one buffer across slots and still write exactly the same lines.

Right now JoyButton::formatLine builds a local std::string and returns it. writeJoystick in ConfigFile calls it once per stored slot and compares the result with kEmptyLine. Every call starts with an empty string, so the buffer is allocated again each time. The LaunchProgram case makes this worse, because it concatenates temporaries with operator+ before appending. I'll add an overload that takes a std::string& and clears it first. clear() keeps the capacity, so after a few slots the buffer stops growing. The existing returning version stays as a thin wrapper around the overload, which keeps other callers unchanged. writeJoystick then hoists one string out of the loop.

Inside the overload, every early exit must still leave the full result in line. The PasteText case currently returns "10, ##" plus the text, so it becomes an assignment and an append to line followed by a bare return that skips the comment suffix, as it does today. LaunchProgram switches to appendPieces so no temporaries are built. Probably appendPieces needs a look to confirm it takes these argument types. A test should check that both overloads give identical output for every assignment type, including paste slots, empty slots and slots with comments. It should also check that reusing a buffer that held a longer previous line leaves nothing stale behind.